Turning a load enum (LoadChoice or OnOff) into the integer stored on the document or on a load case needs its own helper, SwitchCode, with one overload per enum, and each is just a cast. Callers in the standard-case builder, the ini-defaults code and test fixtures all use this one-off name instead of the project's common way of turning an enum into its stored code. I want every such assignment to go through that common conversion, so there is one conversion to learn and maintain. The stored values and the generated load cases must stay exactly as they are.

Today MakeStdCases builds the standard load cases. In each case's lambda it sets switches such as nAutoMobil, nSnow, nGunsyu, nTakuchi, nAutoCrash, nStoneCrash and nWind with SwitchCode(OnOff::kOn or kOff). The two SwitchCode overloads in the header sit next to NotChosen and Acts, and each only does static_cast<int16_t> of its enum. They add nothing the general enum-to-code conversion doesn't already give, and they make LoadChoice and OnOff look like special cases. So I drop both overloads and switch every call site to Code. That way the header keeps only the predicates, such as NotConsidered, NotChosen and Acts, which really carry meaning.

Before that, I need to check that Code gives a value that fits the int16_t switch fields without a narrowing warning. It probably returns the enum's underlying type, so I should look at what OnOff and LoadChoice are declared with. The chained k.nSnow = k.nTakuchi = Code(OnOff::kOn) still works, because the inner assignment gives back the field. nQuake stays set to the literal 1, as it is now, since that is outside this change. With the shorter name, the C, R and W branches each fit on one line, so I fold them the way the W branch already is.

Removing the overloads breaks every other caller at build time, which is useful here. The ini-defaults code in ApplyIniData and the six-case gravity wall fixture both use SwitchCode and must move to Code. A full build should turn up any caller I missed. Since nothing should change in behavior, a test should pin the generated cases. For each combination of V, S, G, T, C, R and W, the named cases and their switch values should still equal static_cast of OnOff::kOn or kOff. In particular, the snow-plus-takuchi case should have both switches on. The ini defaults for nAutoMobile and nTakuchi should also still resolve by guideline as they do now.